The `cases` table in the ExerciseTest NoiseFreeExercisesGiveBackTheirTruth test is hard to scan. clang-format breaks most of its rows into one field per line. Only the `imagetrans` row stays on one line, so the five exercises and their tolerances cannot be compared side by side. Each case should read as a compact row or two, and the formatter should leave the table that way when it is run again.

The table holds five aggregate initialisers. Each gives an operation, an item kind, a bool, a header string, a line count and a tolerance vector. Because the formatter breaks every field onto its own line, `resection`, `intersection`, `relative` and `absolute` each take six lines. `imagetrans` fits on one line, which makes the table look uneven. The data is correct. The problem is only that it is hard to read.

I could add trailing-comma tricks or split the table into separate declarations, but neither keeps the format stable as cleanly as switching the formatter off. So I wrap the initialiser list in clang-format off and on comments and lay it out by hand. Each case goes on one line, or two where a long header string or tolerance vector would overrun the width. The values must stay exactly as they are: the same header strings including their leading spaces, the same line counts (-1, 5, -1, -1, 8) and the same tolerances. If anything changes by accident, the existing test will catch it, because every case is still compared the same way. Nothing else in this file needs to change. I should make sure the off and on markers enclose only the entries, and not the struct or the loop.